Removing a product line by code from the till calls a bare deleteRecord. This relies on the till form's own delete handlers to update the header total and commit. Removal should keep the sale's total correct, or handle an emptied sale, in one step. When the step fails, the shown lines should match what is stored.

Right now urunCikar finds the line whose SFATUID matches the single product returned by productsToRemove and calls l.deleteRecord(). The header total and the commit came from the form's ib2AfterDelete and satirDegisikligiBitti. Those handlers are going away: the form now binds its header and lines through the shared sale steps in till_steps.h. So this path needs to call the shared deleteLine with the header and the line. That call stores the new header total with the delete, or handles the emptied sale. I don't want to recompute the total here myself, because then two places would keep the rules for a line's delete.

runStep can fail partway, for example a database error inside the delete. Then the grid may show a line that is gone, or hide one that is still stored. So I capture its result, and when it returns false I call link.reloadLines if it is set. The removed flag is set only when deleteLine returned inside the step, so it stays false if deleteLine throws. A test should cover three cases. Removing one of several lines updates the header total. Removing the last line empties the sale. A failing delete leaves the reloaded lines equal to the stored ones.